When two windows (or two copies of the program) open a new bill or receipt/payment at the same time, both propose the same next number, and whichever saves later stores a duplicate. It can also set the counter back. Saving should give each new document its own number and never move the counter backwards.

Today ShowNew reads the Setting row (SettingIndex 1/2 for sell/buy, 3/4 for receipts/payments), puts NextSerial of its value into the serial edit, and the save writes whatever the edit holds. It then overwrites SettingValue with that text, skipping only when the row is missing or the text is empty. Nothing checks whether another save moved the counter in between, so two open windows both store the same number. A slower save can also rewind the counter to a value behind the other's. The fix has to happen inside the save's transaction, against the counter as it stands then.

I'll remember, per window, the counter it read and the number it proposed. At save, the shared module re-reads the counter. If the edit still holds the untouched proposal but the counter has moved, it takes NextSerial of the stored value. A number the user typed is stored and counted as it is. For a bill already stored (BillIndex not 1) renumbering is off: the document keeps its number and the counter is left alone. The window adopts the new proposal and the claimed number only after commit, so a rollback leaves it unchanged. The write helpers must take the claimed serial instead of reading the edit. Tests should cover an overtaken proposal being renumbered, a typed number kept, an empty number not counted, and the counter never going back.